The private members of TileList are named like ordinary locals (tiles, delegate, popupMenu, rowCount, columnCount). They are easy to confuse with parameters and other names in the .cpp. They should follow the project's trailing-underscore convention for data members, with no change in behaviour.

TileList stores its model, its delegate, an optional popup menu and the row and column counts in bare-named members. In the implementation these names sit next to parameters with similar names. setRows(int rows) compares against rowCount, and addTile(const Tile& tile) calls into tiles. This makes the code harder to read. It also clashes with the trailing-underscore style that other classes seem to be adopting, probably including Table's d_ and TileDelegate's cell_. I am renaming each member to tiles_, delegate_, popupMenu_, rowCount_ and columnCount_ and keeping the default initialisers of 6 and 3. The public accessors rows(), columns() and setPopupMenu keep their names, so callers are unaffected.

Every use in the implementation has to follow the rename. That covers the constructor's initialiser list, setModel and setItemDelegate, setRows, setColumns, count, tile, setSelectedIndex, the update helpers, setPageIndex, layoutCells and contextMenuEvent. Nothing should compile against the old names. A test only needs to confirm that the defaults and the layout still hold and that the popup-menu handling still works.